Sprite and label culling assumes the camera's window always starts at the model-view origin, because it is described only by its size. When a camera moves, content it can see is culled, and content it cannot see is kept. The culling test should take the window's position as well as its size. The renderer test should show that a moved window culls the same boxes once they move with it.

Today Renderer::isInWindow takes the window as a Size. MovingQuad's test puts the window's centre at its half extents, which is only right for a window whose corner sits at the origin. The scene hands down only a size, so a camera that has moved culls against the wrong region. The fix is to pass a Rect everywhere. That covers the camera pass, the stamp comparison (which must now compare the origin too) and the window test. The test then takes a centre and half extents that are computed from the Rect. For a window at the origin those values come out bit-identical to the old ones, so the existing cases keep their answers.

The renderer test no longer needs its own window Size. I will run every existing case twice: once in a window at the origin, and once in a window at a fractional, negative x with a large y, with each case's translation shifted by that window's origin. The expected visibility stays the same, edge-touching and NaN cases included. The failure message names the window, so the run that fails is easy to spot.